The EllipsePath helper does not follow the formatting style used elsewhere in this file. Its signature wraps onto a second line, and its if/else puts each statement on the same line as its condition. It should be reformatted to the project's usual layout so the formatter is clean and later diffs stay small. Drawing behaviour must not change.

EllipsePath takes a bounding box, a start and end angle in degrees, and a negative flag. It scales the context to the radii and negates the angles for Cairo, because screen angles run counter-clockwise with y pointing down. It then calls cairo_arc when negative is set and cairo_arc_negative otherwise. The branch direction looks inverted at first, but it follows from the angle negation, and I leave that mapping alone. The only problem is layout. The parameter list is split across two lines even though it fits on one at the line width the project probably uses. The if and else each carry their statement on the same line, which the formatter probably rewrites.

I join the signature onto one line. I move each branch body of the if/else onto its own indented line and keep the braceless form rather than adding braces, which is probably what the formatter produces. No logic, names or calls change, and callers need nothing. The check is that the formatter reports nothing for this function and that existing ellipse and arc drawing output stays identical.